After a single run, the main window fills the results window step by step. It hides the window, prepares the grid and adds each value row, then removes rows, sets the title and YTBH labels and the stored strings, sets column widths, shows the window, enables the graph buttons and copies the table. That sequence is long, easy to get out of order and hard to test. The results window should take a finished run in one step and do the same things every time.

The header comment describes how the single run fills the results window today. The caller pokes the window directly: it calls hide(), then PrepareTable(), then AddValueRow() once per row of 25 texts, then Table->RemoveItem() for rows to drop. After that it sets Title and YTBH, then SetYTBHValue() and SetParamLine(), then SetColumnWidths(), show(), EnableRunGraphButtons() and SelectAllAndCopy(). I want one public entry point on Output, ShowSingleRun. It takes the title, the YTBH label and value, the parameter line, and the rows as std::vector of std::array<std::string, 25>. It runs that same sequence without the RemoveItem step and also raises the window. Plain std::string arguments keep the caller free of Qt string conversion. The caller should probably hand over only the rows it wants kept, so no RemoveItem step is needed. That needs a look in the main window code. The individual steps stay public, because existing tests use them.

The header needs <vector>. I also need to check that <array> is reachable from its current includes. A test should pin down several things. The window is visible. Two rows give four grid rows, with SAGE in the names row and the last value in cell (3,25). The labels and strings match what was passed in. A column width is 555. The clipboard holds three CR-separated lines. Selection ends on the SAGE key cell. In the same cleanup, TodayStamp moves out of the implementation file into a shared TodayReportStamp, and that needs its own test for the version and the date tail.